After the column settings for the area list are changed (which columns appear, whether column titles are shown), an open area list window does not follow the new choice. It should pick up the columns and titles again from the settings without being reopened. Separately, when no area is being browsed, the default "open area" answer should report no area rather than a stale index.

Today the window reads its column layout once, when the list is built. Nothing reapplies g_settings.areaL.column or config1.columnTitles later, so after the settings pages close, the model keeps its old column set and the header keeps its old visibility. I want a public entry point that the settings code can call. It pushes the column array into the model through SetColumns, sets the horizontal header visible according to columnTitles, refreshes every row with UpdateAll, and resizes to the contents. I prefer this to running FillList again, which also marks the list filled and re-sorts. Only the columns change, not the area set. The caller on the settings side still has to be wired up.

The default open_area hook currently returns g_browse.area_index even when g_browse.area is null. That index is meaningless then, so it should return -1. A test should switch the tag column on and unread off, call the new method, and then check: the column count is 3, column 0 is Tag and shows "ECHO", and Unread has no column.